The HTML export currently reports only its output folder as what it wrote. The run's README cannot count or list the files the archive holds. The writer should report every file it produces, with index.html first and the screenshots folder last when one exists. It should also take its folder name from the shared format table.

Today write_html builds its folder by taking the base without its suffix and appending "_html". It writes the assets, text chunks, session pages, data/sessions.js, search shards and index.html, and then returns only Paths{folder}. Anything that counts outputs, such as the run's README, sees one entry where there are dozens of files. To fix this I'll collect paths as I write. A small lambda wraps write_asset and records each path, and it also serves as the writer callback for index.write so the search shards get counted. Session pages and list.path() are pushed by hand. I insert index.html at the front so it reads as the entry point. The screenshots folder goes at the end only when screenshots were requested and the folder really exists.

I'll also stop hard-coding the suffix. The folder comes from own_folder on the "html" format entry, whose table row gains the "_html" folder and a note to open index.html. I'm assuming own_folder gives the same tmp/export_html as before, though that needs a check. The test should confirm the list is non-empty, starts with index.html, ends with screenshots, and that every listed path exists.